The Show button behaves differently depending on data kind, because contour data and contact data each have their own Show command. A "Halt Show" click or a second Show during a drawing can interfere with the run in progress. One Show command should serve every data kind, so halting and switching views work the same everywhere. The benchmark must keep timing the real button.

The benchmark drives the contour road directly. Its `show` helper clears `ContoursCurrent` and calls `contourCommands->showContours()`, and each iteration goes back with `contourCommands->backToMap()` while timing is paused. Once `ContourCommands` owns a single `cmdShow_Click` for all data kinds, installed as the window's `cmdShow_Click`, those two public methods no longer exist. The benchmark should then press the button the way the UI does, by calling `w.cmdShow_Click()`. The same call goes from map to plot and from plot back to map, so I give the return trip a small `backToMap(w)` helper that says what that second press means.

The new command returns early when the button reads "Halt Show", when another Show is already running, or when `MapBusy` is set. So each press in the benchmark has to start from a finished drawing. Otherwise an iteration might time nothing. The setup in `fillFromGridExport` relies on the same show-then-back pairing. A check should probably confirm that each timed press actually recomputes the plot (`ContoursCurrent` is false before it) and that the press after it really lands back on the map view, so the next iteration leaves the map again.